The scroll and layout test for the value panel is harder to read than it needs to be. One wheel assertion is split over two lines with a trailing comment. The check that code 27 is not catalogued stands alone between the rebuild and the spacing checks. I would like the test to state each expectation once, in the block where it belongs, with comments that say in one place what is checked. The behaviour it covers must stay exactly the same.

The wheel part of the test scrolls over a row label and then over another row label. It expects the scroll value to clamp at 5 and frmMom to sit at y −20. That second expectation sits in a two-line QVERIFY with a trailing comment explaining the 60-twip step. I can fold the 60-twip detail into the comment above the wheel calls and join the QVERIFY into one line. The assertions stay unchanged, so the pinned behaviour stays the same: the value steps by QApplication::wheelScrollLines(), it is clamped to the range, and the rows move by 60 twips per step.

After the rebuild in the smaller viewport, the test checks row(7) right after confirming the scroll bar and spare labels are hidden. It then goes on to a block that sets values and calls f.show. That block checks row positions, names and values. Row 7 with the uncatalogued code 27 is probably checked again there, so the earlier QCOMPARE mostly repeats it. Before dropping it I still need to look further down and confirm that row(7) is still asserted after f.show. Otherwise the "not catalogued" case would lose its coverage. With that confirmed, I remove the lone check and add "code 27 is not catalogued" to the comment heading the spacing block. No production code changes; only the test's readability improves.